Drawing with BlendMode::INVERT currently has no effect of its own: BitmapData.draw treats it like NORMAL and paints the source's colours. That breaks the console backdrop, which is built in four steps. It starts as a white bitmap, a logo is multiplied in, the bitmap is drawn onto itself inverted so that white turns dark and the dark logo turns light, and then it is halved in alpha. INVERT should invert whatever lies beneath wherever the source covers it, and ignore the source's colour. Transparent destination pixels should stay as they are, and destination alpha should be kept.

Today effectiveBlendMode passes through only NORMAL, ADD, MULTIPLY and SCREEN, and maps every other mode to NORMAL. INVERT is one of those others. The per-pixel blend function therefore never sees INVERT and falls into the default source-over branch, so the source's colour lands on the destination. The existing table test pins this behaviour with DIFFERENCE as its "unsupported mode draws normally" example. Recreating the console backdrop needs a real invert, so INVERT has to join the modes that effectiveBlendMode keeps. I need a case for it in blend, and DIFFERENCE stays as the unsupported example.

The blend works on premultiplied values, so a full invert of a channel is da minus dc, not one minus dc. The source contributes only its coverage, sa: each channel becomes (da - dc) * sa + dc * (1 - sa), and the output alpha stays da. One alternative would be to build the backdrop step from colorTransform, with a negative multiplier and an offset, since that path already exists. That would only fix this one caller, though, and the mode would still silently draw as NORMAL elsewhere. Putting the rule in blend covers both BitmapData.draw and the rasteriser, which share it. The SDL renderer has no INVERT, so display objects drawn in that mode there still draw as NORMAL. The header comment should say this rather than hide it.

Edge cases follow from the formula. A fully transparent destination pixel has da equal to zero, so it stays zero. A half-alpha pixel keeps its alpha and inverts within it, so 0x80FF0000 becomes 0x8000FFFF. Where the source's alpha is zero, the destination is untouched. Drawing a bitmap into itself already reads a snapshot, so inverting in place works without any extra copy.

The tests should cover several things. The table case should show that INVERT ignores the source's colour and gives the same inverted value across the drawn pixels. A separate test should check that transparent pixels stay transparent and that partial alpha is preserved. A third test should walk the backdrop sequence end to end. Multiplying a white bitmap by a logo with one dark pixel and one transparent pixel darkens only that one pixel. Drawing the bitmap onto itself with INVERT then turns 0x404040 into 0xBFBFBF and the white pixels into black. A colorTransform at 0.5 alpha then gives 0x80 in the alpha of each pixel.